When an imported vCard holds nothing a card would show, such as a card with only its version, or only empty fields plus file-describing properties like UID, PRODID or REV, the importer still saves it. The user ends up with an empty "Unnamed contact". Such contacts should be skipped and reported in the import summary with their file and line, so the user knows something was left out. Empty CSV rows should still be passed over without a word. Separately, the import's first file read should be the first file that could actually be opened.

Today `take` moves every contact from a `Format::ReadResult` into `contacts` after shifting its line by `firstLine - 1`, then appends the reader's problems. Nothing checks whether a contact carries any content. A card that is only `BEGIN`/`VERSION`/`END`, or has `FN: ` and `N:;;;;` beside a UID and PRODID, becomes a blank card. I will filter at this point because every piece of a vCard file passes through `take`, and that is where the adjusted line is known. In `isEmptyContact`, a contact counts as empty unless some property is binary, or is not one of PRODID, REV and UID and has a value that is not blank after trimming. A binary property such as a photo counts as content even with no text. Since VERSION is not in that list, the reader probably does not keep it as a property, and I need to confirm that. An empty contact goes into `problems` as `emptyContactText()` at its own line instead of into `contacts`. I also append the reader's problems before the contacts, so the piece's parse problems come ahead of the empty-contact notes.

Empty CSV rows are a different case. They are like blank lines, not contacts, and should produce no note. The CSV reader probably never makes contacts from them, but that needs a look.

Separately, in `readMore` I record `m_firstRead` only once a `FileReader` has actually been built and it is still null. An unreadable first file then does not count as the first read. How `m_firstRead` is set elsewhere still needs checking.

Tests should cover several cases. An empty card after Ann's is reported at line 6. An empty card before Ann's, made of blank fields plus UID and PRODID, is reported at line 1. Empty CSV rows report nothing, and Ann is imported in every case. A further test should show that the first file read is the first one that could be opened.